Several test files no longer match the project's formatter style. A few long assertions in the main-window windows tests, the batch summary format tests and the summary save tests are wrapped by hand, which a clang-format check flags or would rewrite. This makes the formatting check noisy and mixes whitespace churn into unrelated edits. The goal is to reformat these spots so the formatter leaves them unchanged, with no change to what any test checks: the same strings, values and assertions, laid out the way the formatter wants.

The MainWindowWindows tests wrap a few EXPECT_EQ and EXPECT_TRUE calls by hand. The header check on copied[0] puts its adjacent string literals after the first argument on the opening line. The startsWith check on copied[1] indents the concatenated QString expression under the opening parenthesis. The readAll(...).substr(0, 12) call breaks before .substr. The log[2].endsWith check splits a concatenation that fits on one line. None of these is wrong, but the layout differs from what the formatter produces with the project's column limit. That is probably around 100 columns, judging by the lines that now fit. The result is that running the formatter produces a diff.

I let the formatter's output decide each layout rather than wrapping by hand. Where a call fits, it goes on one line: the readAll(...).substr(0, 12) call and the Cutoff concatenation. Where it doesn't, the arguments move to a continuation line, as in the copied[0] header literal and the nested startsWith call. The other test files need the same treatment. The python(...) heredoc inside EXPECT_EQ in the batch summary test, the QStringList of save filters, and the long rows string literal in the summary save test all get reflowed. Applying the tool to the whole set keeps every file consistent.

The edge case to watch is adjacent string-literal concatenation. The "…\tp\t" and "Beyond\tMethod" pieces must stay adjacent and unchanged so the compiled string is identical. The << streaming of copied[1] and log[2] must also stay attached to the right assertion. No test needs to be added, because behaviour doesn't change. The existing suite must still pass unchanged, and a formatter dry run over these files should now report nothing.